The output profile's name is copied verbatim from the ICC description, or from the file name when the description is empty. It can hold control characters, non-ASCII bytes, runs of spaces or more text than fits. A PNG's embedded profile name does not accept that. The name should be short printable ASCII with single spaces, and it should never be built from a file name.

Right now DescriptionOf reads the description into a 256-byte buffer through cmsGetProfileInfoASCII and returns it unchanged. OutputProfile's loader falls back to the path's last component when that is empty. Both sources can contain bytes a PNG profile name rejects: tabs, newlines, high bytes the ASCII conversion leaves behind, leading or doubled spaces, and too many characters. The comment I'm adding says PDF strings take the name as it is. So the simplest fix is to clean the name once, where it is made, and not in each writer.

I'll shrink the buffer to 80 bytes, which also bounds the length. Then I keep only characters greater than space and below 0x7F. Any other character turns into one space, but only after a kept character and only when the name doesn't already end in a space. That drops leading spaces and collapses runs. I trim any trailing space at the end. If nothing remains, I use the fixed name "Output profile" and not the file name, since a path component can break the same rules. Tests should cover tabs and newlines inside the text, leading and trailing blanks, non-ASCII bytes, a description of only blanks or control characters mapping to the fallback, and an overlong description being cut short.